Each dialog class should carry a note of the window name (objectName) it is known by: TTitleDesignForm, TMnuDesignTitleForm, TVPDesignTitleForm and so on. Today nothing in the headers ties a class such as TitleDesigner to that name. Having the mapping beside the class lets maintainers find the right class directly.

The header defines TitleDesigner, a QDialog holding a Ui::TitleDesigner, and two subclasses, MenuTitleDesigner and ViewportTitleDesigner, whose constructors take a help topic and a parent. None of the three says which window name it answers to. The names are unlike the class names, so someone holding only the name, for example TVPDesignTitleForm, has no quick way to reach ViewportTitleDesigner. The same gap runs through the other dialog headers, and each of those gets the same kind of note.

I put a one-line comment directly above each class declaration, in the same wording in every header, so that a text search for the window name lands on the class. The subclasses need their own comments because they carry their own names. How each dialog actually sets its objectName still needs a look, since the comment must match it. The change is comments only and alters no behaviour. A test could create each dialog and check that its objectName() matches the name in the comment.